The fuzz target for the start-up still loads the whole farm into FarmData, with all four year registers held at once. The application now loads through the year-by-year digest instead. The fuzzer should exercise that same loading path, so that damaged or hostile input files reach the code users actually run. Its checks on the fields listed for 2018 should still hold.

Today the fuzz target declares a kv4::FarmData, hands it to LoadFarmYears, and counts the 2018 fields not marked by bit 0 of StatusBits by walking farm.Year2018.Fields. The digest's loading now always streams a year and no longer falls back to a whole-register load when a work file is out of field order. It also switches to a library stable sort once a field gets more than a small number of works. Those are exactly the paths fuzzed bytes should reach, and loading into FarmData never touches them. The start-up test helper gets the same swap, so the fuzzer should follow it.

So I declare a kv4::FarmDigest, which means including worksheets/FarmDigest.h, and pass it to the LoadFarmYears overload that takes a digest. The message check stays as it is. The listed count now walks Fields2018(), whose entries keep the record in a field member. I read StatusBits through f.field. The checks that follow still compare RowCount against that count and against the other sheets, so they should keep holding if the digest keeps the same 2018 fields as the register. That is what the streamed-versus-whole test compares.